The crossword clue reader misses several kinds of clue that puzzlers use all the time. It does not turn present participles such as "zwemmend" or "lopende" back into their verb. It drops compound heads that are common everyday words ("koopwaar" never yields "waar"). It cannot use what the morphological analyser knows about irregular forms like "steden" or "beter". It does not notice that an adjective before a noun only qualifies it. It does not understand clues with a gap ("… en Jerry"). It does not understand clues that ask for a grammatical form ("meervoud van kat"). Each of these should be read the way a puzzler reads it, so that answers can be found.

Today lemmaGuesses strips regular plurals, adjective -e, and verb forms that dutchverbs recognises. It has no rule for the -end/-ende participle ending, so "zwemmend" yields no "zwemmen". compoundSplits rejects a head whenever searchTokens(head) comes back empty. That treats a frequent word like "waar" the same as a true joining word. So "koopwaar" has no split, and for "zoutzeevis" I also want every split point, giving both "zeevis" and "vis". I'll add the participle rule with length guards: at least 7 letters for -ende and at least 6 for -end. That way short words ending in "end" are not mangled.

For compounds, dropping the searchTokens test altogether would let "door", "naar", "zijn" and similar through as heads. So I'll keep an explicit set of joining words to reject. The searchTokens test stays only for heads under four letters. Longer frequent words then survive, and short function words are still filtered out.

Irregular forms cannot be guessed by rules, but the word-form table can read them. analyseClue will take an optional WordAnalyses callback that returns lemma, word class and inflection. Where the analyser knows a word, its lemmas replace the guessed ones. A verb reading also fixes the VerbForm: "bedolf" becomes "bedelven" with PastSingular. Where the analyser knows nothing, the old guesses must remain, so "vogels" still gives "vogel". The default is empty so existing callers keep compiling.

I'll add a bitmask, qualifiers, with one bit per term that only qualifies another term. The bit is set when an adjective comes before the noun: a place adjective like "Noorse", or a word the analyser calls "adj". The last word is never a qualifier, and a one-word clue gets none. "god der Noorse" stays at zero. "oude munt" is marked only when the analyser says "oude" is an adjective.

Gaps get two free functions. gapParts splits a clue at "…", "..." or "___" into the lower-cased words before and after the gap. It returns empty when there is no gap, or when the clue is nothing but the gap. gapFiller finds the word a text holds between those parts. It must check word boundaries on both sides, so that "jerrys" does not match "jerry". It must return empty when the words around the gap don't line up.

grammarAsked recognises "meervoud van X", "verl. tijd van X", "tegenwoordig deelwoord", "vergrotende trap" and the like. It must refuse when more words follow the single target word. It also must refuse a bare "meervoud" with no word at all. In the matcher, grammarForms will produce candidate forms, leaning on inflectedForms and the verb conjugations. These include the -eren plural, the present participle, superlatives in -st/-ste, and feminine endings such as -es after "aar". New source rows for gap and grammar matches follow from this, but those belong to the matcher.

The tests must cover all of this. The participle data rows are "zwemmend" and "lopende". The compound rows are "zoutzeevis" and "koopwaar", so the test word list grows. Analyser readings use a stub map, checking both the lemma order and the first lemma's VerbForm. There are qualifier cases with and without the analyser, and gap cases for each marker, position and failure. Grammar rows check form, word, and one expected generated form. Note that "lerares" must come out of the rules for "leraar".